In the error-form cleanup test, the failure message printed when the error form unexpectedly shows text reports the first recorded UI event's detail. That event is usually not the one that explains the failure. The message should report the most recent event's detail, so failures can actually be diagnosed.

The test loops over indices `i`. Each pass calls `form().Translate` with an ORA-20001 message, expects `shown` to equal 1, and asserts that `ui.texts("errorForm")` is empty. On failure it streams `ui.events().value(0).detail`. Events probably accumulate across iterations, so index 0 points at the earliest event of the whole run. On a later `i`, the diagnostic then describes something stale and says nothing about the translation that just misbehaved. I want the newest event, so I switch to `ui.events().last().detail`.

One edge case: `value(0)` returns a default-constructed entry when the list is empty, but `last()` assumes at least one element. Here the message is only built when the assertion fails. That means texts were recorded for `errorForm`, which almost certainly went along with an event, so the risk is small. The assertion itself does not change, and no other code needs to change for this.